Creating a project from a zip archive caps the total unpacked bytes but not the number of entries. An archive packed with huge numbers of empty files costs no bytes yet can exhaust the file system's inodes. Such archives should be refused with a clear error, and leave nothing behind.

The Unpacker walks the zip entries. For each one it reads the stored name, checks it, and collects it in `entries`. The only cap comes from `UnpackLimits::maxBytes`, which counts unpacked bytes, so empty entries pass freely. I want a second field in `UnpackLimits` for the entry count. Its default is a generous constant, far above what a real project holds, and it comes with its own error message in the style of `kMsgTooLarge`. Inside the loop, before parsing the name, I refuse with that message once `entries.size()` has reached the limit. Failing there means the refusal comes before any more work on that entry, and it goes through the same `refuse` path as other hostile archives, which should probably roll everything back.

In the hostile-archive test I pass a limit of 4 next to the byte limit. A case holding the project file plus four empty entries, five in total, must then print "more than 4 entries". As with the other cases, it must leave the projects folder empty and the test directory unchanged. Existing callers that build `UnpackLimits` with only a byte count still get the default entry limit.